The satchel tool can only pack. Given a packed executable, a bare container or the first file of a part set, there is no way to see what is inside, check it for damage, list its files, pull files out, or print one file's bytes or the raw media. Users need these to debug and trust their outputs. `satchel help` also prints only the pack usage. The tool should gain `inspect`, `verify`, `list`, `extract` and `cat` commands that accept a password for encrypted containers. It should have a top-level help that lists every command, and `--help` on each command.

Right now `satchel_main` knows one verb. If the first argument is "pack" it hands the rest to `pack`. If it is "help" or "--help" it prints `kUsage`, which is the pack-only usage text. For anything else it calls `usage_error` with "unknown command: ", and that prints the message followed by `kUsage`. So an unknown verb sends the user to pack's options, which makes sense only while pack is the sole command. The file-local `say` and `usage_error` format through `mp_vfmt_narrow` and write to the error stream.

The read-side commands will probably live in their own source, behind a shared header I'll call cmd_common.h. They need the same `say` and usage-error helpers, so I'm moving those into that common code instead of copying them. The shared `usage_error` will take the usage text as its first argument. The local `usage_error` here stays as a one-line wrapper that passes `kUsage`, so `parse_pack` and its callers keep working unchanged. I also drop `<cstdarg>`, since nothing here uses varargs any more. I still need to check that the common `say` really takes a printf-style format, because the unknown-command path calls it directly.

For dispatch, I prefer a small static table of name and function pointer over a growing chain of `str_cmp` branches. `pack` already has the signature `int(int, char**)`, so `cmd_inspect`, `cmd_verify`, `cmd_list`, `cmd_extract` and `cmd_cat` just need to match it. The loop checks `argc >= 2` before reading `argv[1]`, so a bare `satchel` still falls through safely. The help branch keeps its place after the table.

Top-level help now needs its own text, kept as a new `kCommands` string. It gives a one-line summary of each command, says that FILE may be a packed executable, a bare container or a part set's first file, and mentions `--password TEXT`. Both `help` and `--help` print it to standard output and return 0. An unknown or missing command prints "satchel: unknown command: X" followed by `kCommands` to the error stream and returns 2, the same exit code as before. It no longer goes through `usage_error`, because the usage text there would be the wrong one. `pack` learns `--help` by scanning all of its arguments for that exact string before parsing. It then prints `kUsage` to standard output and exits 0, which matches what I expect the other commands to do.

One edge case is that `pack --help` wins wherever it appears, even after other flags or a value. That seems fine for a help flag. A file literally named "--help" would be caught too, which I accept.

Tests should check the following. `satchel` with no arguments and `satchel bogus` both exit 2 and print the command list to the error stream. `satchel help` and `satchel --help` exit 0 and print the command list to standard output. `satchel pack --help` exits 0 and prints the pack usage. Each new verb reaches its handler. A pack argument error still exits 2 and still shows the pack usage, not the command list.